RTF saved by AbiWord loses the numbers of its numbered lists when we pull out the plain text. AbiWord writes each item's numbering settings (style, start value, text before and after) but never the number itself, so "1. Take a page" comes out as just "Take a page". Other readers show the numbers, and the plain text should too. Numbering should count on and start over where those readers do, and nested levels should work. Bullets and continued paragraphs should get no number, and numbers the document already wrote must not appear twice.

The extractor probably gets list numbers only from the written `\pntext` group, the case the existing ListNumbersAndBulletsAreText test covers. The `{\*\pn ...}` group is a starred destination, so it is likely skipped whole. For AbiWord output, that throws away the only place the number exists. I want to read `\pn` as paragraph numbering settings: level (`\pnlvlbody` or `\pnlvlN`), format (`\pndec`, `\pnucrm`, `\pnlcltr` and the like), `\pnstart`, and the `\pntxtb`/`\pntxta` text. From those I build the number the way other readers do and write it before the paragraph, followed by a tab, so it looks like a written `\pntext` number.

The counting state is the tricky part. Each item repeats `\pard` before its `\pn` group, so the counter must survive `\pard` and move on as long as the next paragraph is still a list item. A paragraph with no `\pn` ends the run, and the next item starts again at `\pnstart`. For levels, I keep a counter per level. Any item at a higher level resets the counters below it, which is how "(III) c, (a) x, (b) y, (IV) d, (a) z" comes out. `\pnlvlblt` gets no number and no bullet character, even though it has `\pntxtb \'b7`. `\pnlvlcont` gets nothing either. A `\pntext` can come before or after the `\pn` group in the same paragraph, so I can only decide at the paragraph's end whether to make a number. If a written number is there, it wins. I still need to check how the paragraph text is buffered to know whether I can insert the number at the front that late.

The test should cover three cases. First, a flat decimal list with `\pnstart1` that restarts after an ordinary paragraph. Second, a two-level roman/letter list with "(" and ")" around the number and a start of 3. Third, bullet, continued and self-numbered paragraphs, checking the self-numbered "7." shows once. A small helper wrapping ExtractPlainText around kWordProcessorHead keeps these readable.